Messages accepted from the stick reach listeners with no time of reception. The network outputs that are being added need that time to serve other programs. Each demodulated reply should carry its sample time: the position of its first sample counted from the receiver's start. Frames from a file or a feed should stay unstamped. Some listeners also need to know which path feeds them, and they must learn it before any message arrives.

Today MessagePath just forwards each ModesMessage to its listeners in order. addListener only appends a pointer, and a listener never learns which path it is on. The demodulator knows a reply's offset within its slot, which the message struct will carry as slotPosition. It has no idea how many samples came before that slot. That running count belongs to the receiver loop, because it sees each slot's length and droppedSamples. So I let the receiver tell the path the slot's start before demodulating it. Then onMessage stamps sampleTime as slotStart_ + slotPosition + 1. The +1 keeps 0 free to mean "unknown". Only messages whose sampleTime is still 0 get stamped, and only once a slot start has been set. That way frames decoded through acceptFrame without a slot start keep 0. I copy the message rather than mutating it, since onMessage receives a const reference.

For the listener side, attached(MessagePath&) has an empty default body, so existing listeners don't change. addListener calls it right after the push. Tests should check three things: the stamp equals the sum of the dropped samples up to and including its slot and the lengths of earlier slots, plus the position, plus one. An existing nonzero sampleTime passes through untouched. attached fires exactly once, with this path.